Writing downloaded pieces to disk is slower than it should be. Today every run of verified blocks is first copied into one staging buffer and then written, even though the blocks already sit in their own buffers. Dirty pages also pile up until the final flush before the rename, so finishing a large file stalls for a long time. Blocks should go to disk straight from their buffers in as few calls as possible. Disk writeback should start while the download is still running, so that finishing is quick.

Right now `TPieces::WriteBlocks` fills `staging_` with each run of blocks, up to 1 MiB, and hands it to `PieceStorage::WritePiece`. Nothing on the write path asks the kernel to start writeback early, so `SyncAll` before the final rename has to push everything. That costs an extra memcpy per run and produces one long sync at the end. I want a storage entry point that takes the block buffers as spans and writes them with one vectored call, `WriteAtV`, which is pwritev on this platform. It should also kick off `StartWriteback` (sync_file_range with SYNC_FILE_RANGE_WRITE) each time a file has gathered `kWritebackStep` unsynced bytes.

The vectored path only applies when the whole run lies inside one file that is not skipped and has nonzero length. A run that crosses a file boundary is rare, so for that case I copy the spans into a staging buffer owned by the storage and fall back to `WritePiece`. That keeps the boundary and skip logic in one place. In the fast path I call `EnsureFileReady` for the end offset. A short write reports the failure and returns 0. A successful write counts toward `bytesWritten_` and clears `diskFullReported_` just as the existing path does. The writeback range ends at the end of the write and reaches back by the unsynced count, clamped so it cannot start before zero.

`WriteAtV` must survive partial writes by tracking which span and what offset inside it to resume from. It should retry on EINTR and treat a zero-byte write as ENOSPC. Tests should cover a run inside one file, a run across a boundary, a partial write from pwritev, and a write that fails on a full disk.